When the FSUIPC server window disappears after a link has found it, processing still goes ahead with the stale window. The exchange should fail the way any failed exchange does: with the send-message error, an emptied queue, and the words waiting for answers left untouched. The caller, such as the HSI, should keep running.

Right now fsuipc_process checks only that link.window is non-null and that more than 4 bytes are queued. After that it writes the end word and word 0 and sends the block. The link keeps the window pointer it found when it opened. If the server window has since been destroyed, nothing in fsuipc_process itself notices. The platform side is gaining window_exists and now keeps destroyed windows allocated until the next reset, so an old handle never names a new window before then. I can therefore ask whether the stored handle still names a window. If it doesn't, I'll call clear_queue and finish with kFsuipcErrSendMsg, which matches how other failed exchanges behave. The queued read targets then keep their values.

I considered looking the window up again by class. I'm not doing that, because a new server window is a different window, and the old link should keep failing rather than quietly rebind. The tests should cover three things: with the server absent, process returns 0 with the send-message error and the target stays 77; after the server is back, the old link still fails the same way; and a script run confirms the FS2KMAIN timer keeps running after the server goes away.